Loading large documents is slower than it should be, and part of the cost is per element. Every element created inside another element gets its own copy of that element's special-tag handler, so a handler that captures state is duplicated for every element. Creating an element in the arena also takes extra steps before its name is set. Parsing should get cheaper per element while giving the same results. Users must still be able to assign a lambda or nullptr as the handler and test whether one is set.

Today TSpecialTagEvent is a plain alias for std::function taking Sender and ATag. Because the parser hands each element made inside an element a copy of that element's handler, every copy duplicates the stored callable, which can mean a heap allocation per element. I am turning TSpecialTagEvent into a small class around a std::shared_ptr to a const std::function. Copies then only bump a reference count and all share one callback. Callers still assign any callable directly. The constructor template accepts anything invocable with two TXMLObject&, and it excludes TSpecialTagEvent itself so the template does not take over from copy construction. A nullptr constructor keeps clearing the handler by assigning nullptr working. operator bool checks both the pointer and the wrapped function, so an empty std::function counts as unset. The call operator does nothing when unset, where an empty std::function would have thrown when called.

On the element side, I am adding a private constructor that takes the name by rvalue plus a tag type, TTakeName, so an overload cannot be picked by accident. The parser friend then replaces PlaceIn with NewInArena, which builds the element in the arena with its name already moved in and sets its Arena. Tests should pin down that copies share the callback, that lambdas and nullptr still assign, that a handler holding an empty std::function tests false, that calling an unset handler is a no-op, and that the parsed trees come out the same.